Headless conversion of large animations uses far more memory than it should. Every frame is encoded to JPEG and all of those pictures are kept until the end, and only then is the movie put together. A long or high-resolution GIF can exhaust memory on a batch run. Work is also wasted: frames are still encoded when the movie will be refused anyway, for example when it has too many slots. The converter should hold only the movie and the picture in hand. It must produce byte-for-byte the same movie, counts and error messages as today.

Today convertFile decodes the whole file into a DecodedFrames, whose CapturedSlots vector holds every frame's JPEG bytes paired with its starting slot. Both captureGifFrames and captureCodecFrames fill that vector. Only after decoding finishes does convertFile build the timeline, append a second copy for a one-frame file, fill a MovieAssemblyInput and call assembleMovieFromMemory. That function's callback hands each stored picture over by slot. At the peak, then, every encoded picture is alive, and the movie grows alongside them. The frame table used for delays is also still around.

The movie assembler can now be driven slot by slot through MovieBuilder. It copies each picture into the tag stream when the slot is added and reports through accepting() when the movie is bound to be refused. I plan to wrap it in a small feed object inside the converter. The capture functions call start with the first frame's size, which is when the stage size can be worked out from the size mode. They then call addFrame per frame, and the feed tracks the next slot from the delays exactly as the old loops did. I prefer this to keeping the stored vector and merely trimming it, or to writing pictures to disk. Only streaming removes the "all pictures at once" peak, and the builder promises the same bytes and messages as assembleMovieFromMemory. A pull-style callback cannot serve this, because the decoder pushes frames.

Slot placement has to be kept exactly. For each frame with a picture, I pad the builder to that frame's start slot and add the picture. Padded slots show the previous picture, which matches the old callback returning nullopt. A frame whose JPEG came out empty is simply skipped, so its slots repeat the previous image, as before. At the end I pad to timeline.slotCount. The running slot index becomes 64-bit and is clamped to int when padding, because a long file with large delays could otherwise overflow the old int counter. I think that is harmless anyway, since such a movie exceeds the slot limit and the builder stops accepting.

Once wantsPictures() is false, the frames are still counted, so frameCount and the timeline in the result stay right. JPEG encoding is skipped in the GIF path, and so is the save-and-read round trip through the private folder in the codec path. The one-frame case is the tricky one. The old code copied the first picture to timeline.firstSlots[1] after the fact. Now the feed keeps the first picture only until a second frame arrives, drops it then, and adds it in finish if the file turned out to have one frame. finish fills frameCount (doubled to two for a single frame), slotCount and the source sizes, then calls write. The capture functions now return their error text instead of filling a struct. The delay table goes into a lambda so it is released before decoding starts.

Outside this file, MovieBuilder and the tag buffer's append probably need no more from me, though I should check that write() gives the same refusal messages. I also want to confirm that addSlot after padTo lines up with the bitmap and shape ids the old appendFrames loop produced.

Tests should compare movie bytes from the headless path before and after for a multi-frame GIF with varied delays, a one-frame file, and a file through the codec path. A frame that fails to encode must leave the previous picture showing. A file over the slot limit must still report the refusal and the right frame and slot counts, without encoding pictures. Undecodable input must still give "cannot be decoded" with its reason.